When a Qt click or edit handler in the settings dialog throws, the exception escapes into Qt's event loop. Qt does not support that, and it can end the application instead of telling the user what went wrong. This happens with the folder and file browse buttons and with the four checkboxes that apply at once. Such failures should be caught and reported, so the dialog stays usable.

In TConfigForm, every slot is a bare lambda passed to connect. The four immediate checkboxes (CBAddNumberToFileEnd, CBFilenameAsBarcode, CBRevers_export_as_separate, CBGenerate_report_automatically) call store() on the matching bindings and then follow_filename_as_barcode(). browse_folder_into opens a directory chooser and writes back a collapsed path, and browse_file_into reads GetConfig() for a starting folder. Any of these can throw: a store into the config, expanded/collapsed on odd text, or the config getter. Nothing catches it before it unwinds through Qt's signal dispatch. Qt slots must not throw, so the result is a crash or undefined behaviour, not an error the user sees.

I don't want to put a try/catch in each lambda. The same problem exists across the other dialogs: the side frame, glue rows, point rows, tool combo, message form and edit forms. So I'm adding a shared wrapper, ui::guarded in base/ui/guarded_handler.h. It takes a callable, or an object plus member pointer, and returns a callable with the same signature that catches and reports. I'll also add ui::run_guarded for code paths that are not slots, such as event filters. Wrapping at the connect site keeps each handler body unchanged and makes the policy easy to audit. In this file I only need the include and the wrapping of the three connect sites.

A test should connect a handler that throws, emit the signal, and check that the exception is reported, not propagated. It should also check that a handler that does not throw still runs with its arguments forwarded, for example the QString from textEdited.